Every decision pass still allocates for zone events. Each enter or leave event gets its own string, each pass's queue starts with empty lists that grow again, and held events are stored one string at a time. On a busy stream this churn adds up, even though the queue object itself is already recycled so that creating it costs nothing. Once the system has warmed up, creating a queue and queueing events should not allocate at all. The messages sent, their order, the held/release behaviour, failure counting and logging must all stay exactly as they are.

Today `events_queue_impl` keeps two `std::vector<std::string>` members, one for enter and one for leave. For each event, `format_event` fills an `event_fields` and calls `event_text`, which reserves and returns a fresh string. `queue_event` logs it if asked and pushes it into the vector. In the destructor the queue hands both vectors to `events_sender_impl::transmit`, enters first, but only when `m_send_events_to_pubsub` is set. `transmit` then sends each string, or, while holding, moves it into `m_held` as a `held_event` paired with its action.

The queue is created once per decision pass. Its block is recycled, but its vectors are not. So every pass pays for the vectors' growth and for one string per event, and holding adds one more element per event.

I want storage that survives across passes. An `event_batch` keeps the texts and their actions together, probably in one reused buffer. The sender owns a pool of these batches. Each queue takes two batches from the pool when it is constructed and gives them back when it is destroyed. For this, the text formatting needs to write into a buffer the caller provides, so I am splitting `event_text` into `append_event_text(e, out)`. `event_text` stays as a thin wrapper that reserves and appends, so the jsoncpp comparison and any other callers keep working. The other obvious option is to call `reserve` on the queue's vectors. That fixes neither the per-event strings nor the per-pass growth, because the vectors die with the queue. Pooling at the sender fits, since the queue already must not outlive it.

Some edge cases to handle:
- The destructor must return both batches even when pubsub sending is off. Otherwise the pool slowly drains.
- Because the batches go back to the pool, holding can no longer take ownership of the strings. `transmit` copies the batch into `m_held` by appending. `release_held` sends it all and clears it, which presumably keeps its capacity too.
- Logging now reads the text back from the batch at `size() - 1` right after adding it, instead of logging a string it built separately.
- The action label comes from `metrics::action`, mapped to "enter" or "leave". That keeps the label and the counted action from drifting apart.
- `send` takes a `boost::string_view`, which needs a look to confirm `push_socket::send` accepts one.

Outside this file, the header needs several updates:
- include the new batch header
- swap the vectors for `std::unique_ptr<event_batch>`
- declare `send_all`, `acquire_batch` and `release_batch`
- replace `held_event` with a held batch
- update the class comment

The batch type and its pool have to provide `add`, `text`, `action`, `size` and `append`. Clearing a batch when it is acquired or released has to happen somewhere, probably in the pool, and I should confirm that.

Tests should check that the sent texts are byte-for-byte identical to `event_text` output, including for fields that push formatting onto the jsoncpp path. They should check that enters still go before leaves, and that held events come out in order with the correct action after `release_held`. A failed send should still be counted while the rest go out. A queue with pubsub disabled should still return its batches. Over repeated passes, a batch reused from the pool must not carry texts from an earlier pass, and after warm-up, queueing should make no allocations.